Spin controls in the emulated property pages only keep a position range and never track where they stand or what number a position means in their buddy edit. Pages need spin position to follow the edit's value, with a step and offset. The label and item-text helpers the driver uses should also be available to pages.

Today a DialogControl of kind Spin carries only spinLower and spinUpper. Nothing records the current position, or how a position maps to the number shown in the buddy edit, so a page whose spin steps by tenths or starts at an offset cannot be modelled. I add spinPosition, spinStep and spinOffset. The buddy then shows offset plus position times step, with defaults of 0, 1 and 0, which gives the plain integer mapping. That lets the page set a mapping and sync the spin from the buddy text on load. Converting back needs a floor with a small epsilon, clamping to the range, and skipping unparsable or non-finite values. A zero step is rejected.

The label lookup currently sits as LabelOf in an anonymous namespace in the driver. Pages now want item text for combo items and radio buttons as well. So I move it next to DialogControl as ControlLabel and add ChoiceText, which returns false for a negative or out-of-range index. Radio button text has its mnemonic stripped and combo item text is returned as stored. Tests should pin those bounds, the labelledBy fallback, and the position from a fractional step.